The HTTP client tests are harder to read and to debug than they need to be. The helper server class is named for stalling, yet it also serves the oversized-body routes used by the bounds test. Its stall route sends a piece of body before it stalls, which makes the route more involved than the case it exists to test. When one of the error-text checks fails, the failure message runs the request a second time, so the text reported may not be the text that was checked. The tests should say what they cover and report exactly the error they tested.

Today the test server class, StallingServer, has a "/stall" route whose chunked content provider writes "first piece" when the offset is zero and only then blocks on the condition variable until the destructor sets release_. The same class also serves "/big" and "/chunked-big", which BodiesAboveTheBoundAreRefused uses, so the name describes only one of its three jobs. I am renaming it BoundsServer and putting a comment above it that states what each route does: "/stall" sends its headers and then nothing until released, and the other two send 5000 bytes, with and without Content-Length.

For "/stall" I am dropping the offset branch. A transfer that goes quiet right after the headers is the plainer case for the stall_limit check, and it does not depend on how the provider is called a second time. With the branch gone the provider's size_t and DataSink parameters are unused, so I leave them unnamed. The wait on released_ and the return of false stay as they are, and the destructor still sets release_ under the lock, so shutdown does not hang.

In StalledTransferFailsWithTheClientsText and NoResponseGivesTheClientsText, error_of(request) appears both in the check and in the streamed failure message. On a failure this sends a second request, which in the stall test costs another full stall_limit wait, and the message shows the result of that second request rather than the one checked. I am storing the result in a local string once and using it in both places. The tests should still require that the stall error starts with "Operation too slow" and that the refused connection's error starts with "Failed to connect". The loop over "/big" and "/chunked-big" in the bounds test needs nothing beyond the renamed class.